When a tile's packet headers are packed into PPM or PPT segments, a precinct that gets purged and later rebuilt cannot read its layers back: the read fails with an invalid-parameter error. Purging also drops precincts that the tile's header walk has only partly read, which loses the state the remaining layers depend on. Decoding should succeed after purges in both cases.

Today CPrecinct::ReadLayers handles a layer past m_nHeaderLayers with packed headers by returning QRX_ERROR_INVALID_PARAMETER. The reasoning is that only the tile's walk reads packed headers. That breaks once a precinct is purged and made again, because the walk has already passed it. My fix is to re-read the header from the packed sequence itself. The packet already records m_nOffset for the header and m_nDataOffset for the body. A CPackedHeaderStream built over the PPM record or PPT ranges holding that offset can seek to it and parse the header. ParseHeader also moves the data offset, so I restore the body offset afterwards and then call ReadLayerBody. I am pulling the position setup out of ReadLayerPacket so both read paths build the same CProgression.

The second problem is purging while the walk is open. If some but not all of a precinct's layers are recorded, the rest are parsed against its live code-block state, so deleting it corrupts the later headers. Delete currently checks only GetRefCount. I will add IsKept, which also covers a partly-walked precinct while the tile's walk is open, and use it in Delete and in ClearPrecincts through AnyKept. Tests: decode a PPM file and a PPT file under memory pressure that forces purges, both mid-walk and after the walk, and check the output matches an unpurged decode.